The input method stall tests only ever type digits, so a stall never lands while a Hangul syllable is still being composed, and resuming in the same window does not cover the case where the host's thread is stuck inside Xlib waiting for the input method. I want ibus and fcitx5 cases where the server stalls mid-syllable and comes back within the bound, once briefly and once as long as the bound. Every call should still produce the composed name plus the digits in From. These are the stalls users actually hit while typing Korean.

Today the stall suite types a fixed sequence into From Name: the keys 1 and 2, an optional Stall() when the row stalls at StallAt::Typing, then 3. It expects the name "123", and the test body compares From against "\"123\" <45x@example.org>". Digits look the same whether they pass through the Hangul engine or arrive as plain keys. That hides whether the input method's state survives a stall. Nothing is ever half-composed when the server is stopped, so the rows never check that a syllable in progress is committed correctly once the server comes back.

I want each row to carry its own key sequence and expected name, with defaults that keep the existing rows unchanged. The sequence is a string where '|' marks the point where the stall happens and every other character is sent as a key. Latin keysyms share their values with ASCII, so casting the char to KeySym is enough for letters and digits. With the Hangul two-set layout, "gk|s123" stops the server after ㅎ and ㅏ are handed over and before ㄴ. The digit that follows commits 한, so the expected name is "한123". I compare From using the row's expected name and no longer a hard-coded literal.

The harder part is resuming. The comment on Stall() says a same-window resume has to work even while the host's thread waits inside Xlib for the server. In that state, any step that queries the host, for example reading Text(316), probably blocks until the server answers. So a resume that only the step loop triggers may never be reached. Rather than reshuffle the step logic, I start a thread in Stall() for ResumeIn::SameWindow rows. It sleeps for the row's length and then sends SIGCONT to the stopped pid. It captures the pid and the length by value, so it never touches the fixture while it waits.

Some edge cases. A row with more than one episode stalls again in a later call. So before starting a new resumer I join any previous one, and Resume() joins it as well before it does anything else. Resume() still sends its own SIGCONT when stopped is set. A second SIGCONT to a process that is already running does nothing, so the overlap is harmless. The thread has to be joined before the fixture is destroyed, or std::thread will terminate the process. I need to check that Resume() always runs during teardown. If it does not, I also need a join in the destructor.

Two lengths per engine: 1000 ms for a short stall, and 3000 ms, which I take to be the bound. The second one puts the resume at the edge, where the host may already have given up waiting. Both use two episodes and set keyLostAtTimes. The comment explains why. Clicking into another field can type the keys as plain letters ("gks123"). ibus answers keys asynchronously, so its reset reply can come back ahead of the keys it was handed earlier. And with fcitx5, the call after two such episodes can lose a key ("한12"). I record those behaviours in the comment rather than hiding them.

The tests should pin down that each call answers with ok and that From reads "\"한123\" <45x@example.org>" after a mid-syllable stall resumed in the same window, on both ibus and fcitx5, with the flag covering the losses that are already known. The existing rows must keep passing with "123" through the defaults.